When the tool runs git commit or git push, it draws a spinner that redraws the terminal line every 100 ms. While git runs, ssh may ask for a key passphrase or to confirm a host key, a credential helper may prompt, gpg's pinentry may appear, or a pre-commit or pre-push hook may ask something on the terminal. The spinner wipes those questions, so the user can't see what is being asked and the run looks hung. The prompt must stay on screen while git runs, and typing the answer must let the commit or push carry on as normal.

Right now there is a start_spinner helper in the anonymous namespace. It makes a progress::Bar spinner with a steady tick of 100 ms. Three places use it. git_commit starts it right after printing "Running git commit…" and calls finish() once git::commit returns. branch_push starts it around git::push. handle_missing_upstream starts it as soon as the user has answered the upstream question and passes it into push_with_upstream, which finishes it after git::push_set_upstream. On the cancel path it is cleared instead.

Every one of these child processes inherits the terminal. ssh reads its passphrase from /dev/tty, and so do host-key confirmations, credential helpers, gpg pinentry and any hook that asks. Meanwhile the spinner's tick thread keeps rewriting the current line, so a prompt printed without a trailing newline gets overwritten within one tick. The existing comment in git_commit already says git and its hooks talk to the user directly. The spinner contradicts that.

I could try to pause the spinner when the child wants input, but there is no dependable signal for that. The child writes straight to /dev/tty, not to a pipe we watch. Another option is a spinner that draws only when stdout is not a tty, but then it never shows in the interactive case, which is the only case where it is useful. A third option is to draw the spinner on a different line, but that still moves the cursor under a prompt that is waiting on the same line. The honest fix is to not animate while git runs. Each step already prints a static line first ("Running git commit…", "Setting upstream and pushing…", "Branch exists on remote, pushing…"), and that is enough feedback. So I remove start_spinner, the progress_bars include, the namespace alias, and the <chrono> include it needed. I also drop the Bar& parameter from push_with_upstream and the finish_and_clear on the cancel path. Then I update the comments at each call site to say why there is no spinner, so nobody adds one back.

Edge cases: the cancel path in handle_missing_upstream used to clear a spinner that was started before the answer was checked. Now it just writes its message and returns false, so nothing is left drawn. The spinner's finish() calls also ran before echo_output and the exit-code logging. Removing them changes no order, because nothing else depended on the spinner being gone. I should probably check whether progress_bars is still used anywhere else in the project, since it may become dead code.

The test should drive the real flows under a pseudo-terminal. A hook in each flow writes a passphrase-style prompt to /dev/tty without a newline and reads an answer from /dev/tty. That covers commit with pre-commit, the upstream push in --ci-mode with --no-gh through pre-push, and a plain push with pre-push. After the prompt appears, the test waits about four ticks of the old spinner, 400 ms. It then asserts that nothing follows the last occurrence of the prompt in the transcript. Next it sends the answer and checks that the hook echoes it back. Finally it checks that the driver finishes with its normal last line and exit code 0, the commit count, and that origin's head matches HEAD.

Together these checks pin down both parts of the requirement: the question stays visible, and the run continues once it is answered.